The ball-pivoting reconstruction tool writes out whatever mesh the triangulation yields. That mesh can have holes, non-manifold spots and inconsistent orientation, so it cannot be used where a closed surface is needed. Users want an opt-in `--watertight` option that closes every hole, makes the mesh manifold and orients it by the normals.

Right now `main` runs the ball-pivoting triangulation, prints the fps and seconds-per-frame timing to stderr, and then hands `mesh` straight to `tervik::write_mesh`. The comment there says every face is written, including those withdrawn during triangulation. Nothing repairs the surface, so open boundaries and non-manifold edges reach the output file. The options table `kOptions` is empty, which gives me a natural place to register a flag.

I am adding a `watertight` entry to `kOptions`. When `options.has("watertight")`, I replace `mesh` before writing with the result of `tervik::make_watertight`. It takes the mesh, `face_flags` and `points`, because it needs to know which faces were withdrawn and needs the point normals to orient the surface. The step fills a `WatertightReport`. I print `format_report` to stdout and its own elapsed clock time to stderr, kept apart from the reconstruction fps figure. Without the flag, the output should stay as it is today.

The new header and the function itself still have to be written. Tests should check that the result has no boundary edges, that every edge is manifold, that faces are oriented consistently with the normals, and that output is unchanged when the flag is absent.